An open LD graph window can outlive its data. Serial or Clear Iterations can discard the LD tables, or markers can disappear from the document, while the graph is still showing. Repainting must not read outside the marker list. It should draw white, unlabelled diamonds and label only the markers that still exist.

Today CLDGraphPlot::Paint indexes document->markerList directly for every i from firstMarker to lastMarker, in two places: the axis ticks loop and the name-labelling loop. The axis loop checks `document != nullptr` but not the list size. The labelling loop checks neither. Those bounds are fixed when the graph is laid out, so if the list shrinks afterwards, Paint reads past its end. Cell already returns "missing" once the tables are discarded, so the diamonds probably fall back to the white background. Only the marker lookups are unguarded. I'll add a MarkerAt(i) accessor that returns null for a missing document or an out-of-range index, and use it in both loops. The existing `m == nullptr` skips then cover the gap, and the logic lives in one place instead of two ad hoc checks.

The test builds three markers with tables, then lays out a plot over markers 0 to 2. It discards the tables and pops the last marker before painting. It should pin down that every brush selected is white and that exactly three polygons are drawn. It should also check that every TextOut lands above MatrixTop, so no cell gets a value label.